The simulation's polling check raises false failures around operator actions. While a save or a refresh reloads the stations (and during the gateway's start), the station loads can run nested waits long enough that an open exchange appears to "still hold polling". After a download, a channel setting or a delete ends, an exchange opened earlier is judged against deadlines that ran while polling was legitimately held. The checker should allow for both cases: no failure while a reload is in progress, and a fresh grace period once an operator hold ends. Stray noise bytes and polls should also appear in the log, for diagnosis.

Today `CheckPolling` suppresses its complaints in two places. For an open exchange, it fails when `now > due` unless `downloadHold_`, `settingsHold_`, `e.disturbed` or `now < loadingUntil_` apply. Otherwise it resets the run timers under the same holds plus `unseenUntil_`. The `due` value comes from the exchange's confirmation or last acknowledgement plus `firstPoll`, and then `StallIn` stretches it. Nothing covers time the gateway spends inside a synchronous reload call. `FormCreate` in `StartGateway`, `BitBtn2Click` in `SaveAndLeave` and `ToolButton3Click` in `Refresh` each query the stations and fill their handhelds before returning. Any nested waits in them let simulated time run, and the checker can fire partway through the call.

A timestamp window like `loadingUntil_` cannot fit here, because I do not know in advance how long the click will last. I am adding a plain counter, `loading_`. It is incremented around each of those three calls and decremented after, and `CheckPolling` treats a nonzero count as a hold in both branches. I use a counter rather than a bool in case loads ever nest. After the save and refresh calls return, I also set `loadingUntil_` to `loop_.Now() + kSlack`, so the first polls after the reload have slack measured from the real end of the call, not from its start.

The second problem is that the exchange deadline ignores operator holds. If the operator held polling for a download, and an exchange was opened before it, then once the hold clears `due` has usually passed long ago and the check fails at once. I am adding `releasedAt_`, the time the most recent operator hold ended, and clamping `due` to at least `releasedAt_ + firstPoll` before `StallIn` is added. It is set in three places. The first is when the operator leaves the download screen. The second is when a channel answer (AA with 4F, six bytes) clears a `settingsHold_` that was actually set; I check the flag first so ordinary channel answers do not keep pushing the deadline out. The third is at the end of save and refresh, together with `loadingUntil_`. Its default of -1 keeps the clamp harmless before any hold, since `-1 + firstPoll` lies at or before the other bases. The comment on `settingsHold_` now says the hold lasts until a channel answer, not until the save, which matches what the delivery code already does.

There are edge cases. A refresh or save that runs while an exchange is open must not fail during the click, and must not fail straight after it either; the `kSlack` window covers the second case. A deletion followed by no channel answer keeps `settingsHold_` set, so nothing changes there. The download exit sets `releasedAt_` together with clearing both download flags, so the next check sees a consistent state.

For diagnosis I am logging each noise byte with its value and slot. `NoiseByte` is split so the drawn slot and byte can be named. I also log each poll when `keepLog` is on. I am adding SIMDEBUG-gated traces in `FromGateway` and `Deliver` for the buffer, the exchange and the timer state; they log nothing unless the environment variable is set.

A test should run a refresh and a save with an exchange open and nested waits inside the reload, and expect no "still holds polling" failure. It should open an exchange, then hold polling with a download longer than `firstPoll`, release it, and expect the failure only after `releasedAt_ + firstPoll` with no poll seen. It should also check that a real stuck exchange still fails once the holds and slack have ended.